Loading a large grid row by row while AutoCal keeps footer totals is slower than it should be. Each stored row makes the footer totals bring every summed column up to the new row count, and that goes through the full catch-up path, even though only one new row has to be added per column. Loads run to hundreds of thousands of rows, so this per-row overhead adds up. The per-row cost of keeping totals should be small, with sums and block marks identical to today's. Callers should also be able to ask how many columns the totals hold entries for.

Today TFootTotals::Bring walks the given columns. For each one it calls Ensure, which is out of line, and then TColumn::Cut(Rows, Rows), also out of line and called even when there is nothing to cut. It then reads any missing values and, after the loop, always calls AddUp(Cols, Rows), which adds the pending rows with the columns in step. When a grid is loaded row by row under AutoCal, every Bring has exactly one pending row per column. So for a single addition per column we pay for two out-of-line calls per column plus a whole AddUp pass.

After the cut and the appends, values.size() equals Rows and added is at most Rows. If added + 1 == Rows, the column needs one addition and nothing to step with. I'll give TColumn an AddLast that adds values[added], advances added, and pushes a mark when added reaches a multiple of kBlock. Columns further behind set a flag, and AddUp runs only when some column is behind. I keep AddUp rather than teaching it a one-row shortcut, because the cost is the call and its setup, not the arithmetic.

Cut becomes an inline check that calls an out-of-line CutBack only when values.size() > KeepValues or added > min(KeepSums, values.size()). That is exactly when the current body would change anything. Ensure moves inline as well.

Correctness depends on AddLast matching what AddUp would produce. The sum is added in row order either way, but I still need to check that AddUp places block marks at the same added % kBlock == 0 points. In a mixed call, some columns are caught up by AddLast and AddUp then runs over all of Cols. I need to confirm that AddUp starts each column from its own added and leaves a column already at Rows untouched.

I'm also adding KeptColumns, which returns columns_.size(). Keeps(Col) holds for exactly 0 .. KeptColumns() - 1, so a caller can learn the range without probing column by column.

Tests should bring rows one at a time across several kBlock boundaries and compare the sums with a single bulk Bring. They should also cover a call where some columns are one row behind and others several, and a cut back by RowsChanged followed by re-bringing.